Each handler method's reading places are bare enumerators counted by a trailing count enumerator. What each place reads (the global and its attribute chain) is written only at the call site, such as the `read_dotted(where, s_json, s_dumps)` call in the writer. Nothing can list or check those reads from outside. The method records should state what every reading place reads, and Python should be able to ask for that list so tests can verify it.

Right now the writer declares `place_writer_json_length` and `place_writer_json_body`, plus `writer_place_count`, and hands only that count to `HandlerMethod`. The names being read live in `dumps`, which takes a `ReadingPlace&` and calls `read_dotted` with `s_json, s_dumps`. The record knows how many places there are but not what they read. Keyword calls are similar: `KeywordNames` is a bare list of names that relies on matching the enumerator order. I want each record to carry a table of `GlobalRead` entries, one per place, giving the place, the global and its attributes. The table's size replaces the count enumerator. Keyword calls pair each call id with its names in the same way.

With the chain in the table, `dumps` becomes a template on the place and calls `read_at<method, where>()`. The place is then a compile-time constant, not something that relies on inlining. `names_tuple` has to take a plain span, now that `KeywordNames` is gone. The post and get methods need the same tables. The new `method_reads` entry point exposes the tables, and `read.links` probably has to count the attributes. A test should check that every method's reads come back in enumerator order. For the writer, that means both of its places read `("json", "dumps")`. The test should also check that the order matches the source's actual reads.